Every frame, the menu background is redrawn as a full-screen textured quad, even when the image and its animation frame have not changed. Drawing it each frame is wasted fill work. When nothing has changed, the last drawn background should be reused. A stale image must never appear after its textures are deleted.

Today renderBackground returns early in pick passes or when the menu image is invalid. Otherwise it calls drawMenuImage at screen centre at menuBackgroundDepth on every frame. The background is probably the largest single draw in the menu. What it looks like depends only on the texture id and, for animated images, the current frame. So I can key a cached screen layer on the pair of GetTex() and either getCurrentFrame() when getAnimState() is set or -1 when it is not. If a restore with that key succeeds, I skip the draw. Otherwise I draw as before and store the result under the key. Caching inside drawMenuImage itself would be wrong, because that function serves other images with positions and scales that vary.

The key uses a GL texture name, and those names can be reused after glDeleteTextures. So each place that deletes textures has to invalidate the cache. That means the UI texture table teardown and freeModels, and each must call forgetScreenLayer. Other deletion sites probably need a look too. Tests should pin down four things: a stored layer is restored when the key matches, an animation frame change forces a redraw, pick passes never store a layer, and freeing textures makes the next call redraw.